The secret protector has its own private base64 encode and decode routines built on OpenSSL block calls, with hand-written character checks and padding fixes. This duplicates base64 handling that belongs in one shared platform helper, and the copies could drift apart. The protector should use the shared base64 helper for both writing and reading stored secrets. Values it has already written must still decode exactly as before. Malformed, non-base64 or oversized input must still be rejected, and stored values longer than 8192 characters must still be treated as not ours.

Right now `ProtectSecret` base64-encodes the nonce, ciphertext and tag blob through a local `Base64Encode` that calls `EVP_EncodeBlock`. `UnprotectSecret` goes through a local `Base64Decode`. That decoder rejects empty input, lengths that are not a multiple of four, and anything over 8192 characters. It checks every character against the standard alphabet plus `=`, runs `EVP_DecodeBlock`, and then trims one byte for each trailing `=`, because that call counts padding as zero bytes. All of this is general base64 work sitting inside an anonymous namespace, where nothing else can share it and where fixes to the shared helper would not reach.

I'm deleting both local routines and including the platform base64 header. The shared helpers work on `std::string_view`, not on `Bytes`. On the encode side I pass the blob as a char view over its data and size. On the decode side I get back a container of chars, which I copy into a `Bytes` named `blob`. The rest of `UnprotectSecret` keeps its `unsigned char*` arithmetic for the nonce, cipher and tag, with `->` becoming `.`. I could reinterpret the decoded buffer in place and skip the copy. But the input is capped, so the copy is small, and keeping `Bytes` means the GCM code stays as it is. The 8192 cap is specific to this file, so I keep it here as a named constant with a short comment and pass it to the decoder as its limit. I don't want a general helper to hard-code it.

The edge cases depend on how the shared decoder behaves, and I still need to check it. It must treat the limit as an upper bound in the same way the old `> 8192` test did. It must reject invalid characters and lengths that are not a multiple of four. It must return the exact byte count after padding, not a count padded with zeros. Empty input used to fail in the decoder. If the shared one returns an empty result instead, the `blob.size() < 1 + kNonceBytes + kTagBytes` check still rejects it. The encoder must produce the standard alphabet with `=` padding, or existing stored values and newly written ones would differ in format. The OpenSSL headers stay, because the GCM code still needs them.

Tests should cover these cases:
- A round trip through `ProtectSecret` and `UnprotectSecret`.
- A value produced by the old encoder, still decoding after the change.
- Input of exactly 8192 characters accepted by the decoder, and longer input rejected.
- Non-alphabet characters, a bad length, and empty input rejected.
- Blobs with each padding variant.
- A tampered tag still failing.